Several optics test fixtures repeat the same six lines to set up a start beam: the two emittances, the two half-widths, then the beam-matrix conversion. The copies drift, and each new test has to repeat them. The shared optics test base should offer one short way to do this, so fixtures can state only the four numbers.

Today the Store and WalkLines fixtures both derive from OpticsLine. Each one sets b.horizontal_emittance and b.vertical_emittance, writes the half-widths into b.S(1, 7) and b.S(3, 7), and then calls EKEL(p) followed by EKEL_START(p). Only the four values differ: 10/5/4/9 in one and 10/10/4/9 in the other. OpticsLine already holds small builder helpers such as quad and dipole, so a start_beam(ex, ey, x, y) helper fits there. It has to keep the same call order, and EKEL_START needs a header that the base does not include yet, so I include optics/start_beam.h. A free function would need b and p passed in, which is why a member fits the existing style better.

Both fixtures then shrink to one call. The bench fixtures build their element lines through a separate bench helper and set up the beam themselves, so they are not affected. Nothing about behaviour should change, so the existing Store and WalkLines tests are the check. They should pass unchanged, showing the helper gives exactly the beam state the inline code gave.